On Linux with Qt 6.8 or newer, Orca speaks an announcement on the page tabs twice, once from the tab bar and once from the tab. Each announcement should be heard once, from the focused control. The checks that guard announcements should cover Linux too.

In this file, MIRAVANE_ANNOUNCEMENT_EVENTS is defined only on Windows and macOS with Qt 6.8 or newer. Under that macro, the code around Delivered() expects each announcement to arrive as Qt's announcement event from the control in focus. Linux therefore still falls to the other branch. There, SendAnnouncement hands the text out as description changes on the focus and again on its focus child. On the page tabs that means the tab bar and the tab, so Orca hears it twice. I am switching SendAnnouncement to QAccessibleAnnouncementEvent for Qt 6.8 and newer on every platform, so this guard has to follow it.

I could add Linux to the list of platforms. Instead I am excluding only WASM, because the premise is "wherever Qt's own bridge speaks", and WASM is probably the one target without such a bridge. Listing platforms would drift the next time a platform gains one. I am rewording the comment to name AT-SPI alongside UI Automation and macOS. Builds on Qt older than 6.8 keep the description-change path on both sides of the guard. The test should pin down three things on Linux: exactly one message is delivered per announcement, it comes from the focused interface, and it carries the spoken text, with nothing extra from the focus child.